The full-scan copy search walks each drive listed in a semicolon-separated string. It splits that list with its own loop, while other places that take path lists may split them differently. Drive lists should be parsed the same way everywhere, so a given list always produces the same set of roots to scan.

Right now WalkDrivesForCopies hand-parses `drives`. It scans for ';' and skips empty segments with the `end > start` check. It calls WalkForCopies on each substring and checks `state.AbortRequested` in the loop condition before each segment. This duplicates path-list splitting that probably already exists as SplitPathList in core/PathText.h. The two versions can disagree on details like whitespace, trailing separators or empty entries. I'll switch to SplitPathList and iterate the roots it returns. Before each WalkForCopies call I check AbortRequested and return early, so cancellation behaves as before.

One difference needs confirming. The old loop dropped only empty segments. I have to check what SplitPathList does with empty items and with surrounding whitespace, to be sure it never returns an empty root. The include for core/PathText.h needs adding. A test should pin down that inputs like "C:\;;D:\;" give exactly two walks, and that an abort set during the first walk stops the second.